When a cost or revenue value is too large, the "too large" error window opens modally. After the user closes it, keyboard focus does not go back to the cell that was being checked, so the user has to click back into it to fix the value. Focus should return to that cell.

showTooLarge fills the window's labels, sets St().blnErrorWindowOpen, and shows the window with pf::vbModal. If Show throws, the catch block rethrows. After a normal return it clears the flag and does nothing else, so focus ends up wherever the modal window leaves it. The fix is to record pf::focusedControl() before the window opens, since at that moment it is probably the cell being validated, and restore it after the window closes. I capture it here instead of passing the cell in from callers because that keeps every call site unchanged.

There are edge cases. No control may have focus, so the pointer can be null. The control might not accept focus anymore, for example if it is hidden or disabled, which is why canTakeFocus needs checking. Focus might already be back on the cell, so SetFocus is skipped when it is. I leave the exception path alone. A test should check that the cell holds focus after the window closes, and that nothing breaks when there was no focused control.